The inspect tests can only build structures that free tools write. They cannot cover an ASF file whose script commands open web pages, a Windows shortcut that launches a program with a web address, a Video CD's RIFF CDXA file, a MIDI file, or a raw CD image starting with its pregap. The tests also need each sample's full file size. These inputs are needed to exercise the new detectors.

Today this test-support header gives Bytes and Sample, plus a builder that puts a Content Encryption object first into an ASF head's header object. The detector side now counts Script Command URLs into scriptUrls and urls, and probably sniffs shortcuts, CDXA, MIDI and raw CD images too. No tool I have writes inputs like these, so the tests have to build them by hand from the published layouts. I am declaring five builders next to the DRM one: WithScriptCommands, ShellLink, VideoCdDat, Midi and RawCdImage. I am also adding SampleSize, which reads sizes.txt so a test can report a head at its whole file's size. It should throw when a name is missing rather than return zero.

WithScriptCommands has to keep the header object's size and count consistent. It also mixes a non-URL CAPTION command in with the URL commands. The tests should pin two things: only URL-type commands are counted and reported, and a shortcut's web-address argument comes out as a URL.